Today a refresh of the report window always shows the fixed default set of calendars and nothing more. Users want to pick which calendars appear, see their own anniversaries on the day, and ask for extra lines after the default report. The refresh has to carry these choices through to the report it builds.

Right now RefreshOptions carries only keepValues and an optional ReportPlace for the sun and moon block, so Refresh can build nothing but the default report. BuildReport is getting an optional EntryChoice (null meaning the default set), and the registry is gaining an EntryChoice class, so the refresh options need a way to pass the user's choice through. I add a pointer to an EntryChoice and a pointer to an AnniversaryBook, both defaulting to nullptr. That way every existing caller, which relies on the `= {}` default, keeps the report it gets today. Forward declarations are enough for the pointers and keep this header from pulling in the registry. The extra lines live in a value of ExtraReportLines, so I include the planet-lines header for it.

Refresh itself still has to forward entries to BuildReport, add a line for each anniversary on the day, and append the extra lines after the default report. I haven't looked yet at where ExtraReportLines is defined. Tests should pin down three things. Default options must give the same lines as before. A choice must drop the unchosen entries while keeping the table's order. Extra lines must come after the default report.